When a session's history holds a very large tool call, the chat screen freezes while the history loads. Examples are a call whose arguments have a huge number of keys, or one argument that runs to megabytes. Turning those entries into the snapshot the screen shows blocks the UI thread, and the window stops repainting and responding. History loading should keep the UI responsive even with oversized tool calls. A failure while building the snapshot should still surface as before. If the screen has moved to another session or closed by the time the snapshot is ready, the stale result should not be applied.

Today ChatHistoryLoader::load fetches the entries, logs the role distribution and returns empty when there are none. It then calls ChatHistorySnapshot::fromEntries synchronously inside the coroutine, and that coroutine runs on the UI thread. For ordinary entries this is cheap. A tool call with a vast argument map or a very long argument, though, makes fromEntries slow, because each one has to be turned into bubble data. The event loop stalls for that whole time. The live-event path in the chat controller is getting the same treatment, and the check ToolCallParser::isLargePayload is meant to be shared between the two paths.

I'll wrap snapshot building in a small coroutine, snapshotOf. When no entry is large, it builds inline as before, so the common case doesn't pay for a thread hop. When any entry is large, it hands the work to QtConcurrent::run and co_awaits the QFuture through qcoro. fromEntries can throw, for example on a time stamp out of range. Rather than relying on QFuture exception propagation, I catch inside the worker and return the exception_ptr alongside the result, then rethrow it on the awaiting side. Callers then see the same exception they saw before. I keep the future as a named local rather than awaiting a temporary, because GCC 12 double-destroys temporaries in co_await expressions. The entries are moved into the lambda so the big payload isn't copied.

Now that the load suspends, the session can change while the snapshot is being built, or the loader can go away. After the await I recheck self and stillFor(queryKey) and return Outcome::dropped if either fails. Only after that do I do the existing isEmpty check. Tests should cover three cases. A large-entry history should yield the same snapshot as the inline path. A throwing entry should rethrow out of load. A key switch during the background build should produce dropped.